Report templates can only use the table rows, PrintDate, RecordCount and RecNo. Values that are handed over along with the data, such as a chosen month or year, have no way into the template today. Templates also cannot show a month number as its Greek name. Template authors want to write Param.<name> to print a handed-over value. They also want a MonthName section that turns a month number inside it, for example 3, into the Greek month name. This is so headers like "Μάρτιος 2024" can be printed without extra columns in the data.

Right now render builds a root Data object. It holds one entry per connection, a RecordCount map and PrintDate formatted as d/M/yyyy, and nothing else reaches the mustache template. Callers that know extra values, like a selected period, have nowhere to pass them. The fix is to give render a third argument, a QMap<QString, QString> of parameters, defaulting to empty in the header so existing callers still compile. I would put the parameters under a single "Param" object, not at the root, so a parameter name can never shadow a connection name, RecordCount or PrintDate. I run each value through valueData so parameters are escaped and keep their line breaks the same way table values do.

For month names I would add a lambda section, MonthName, built with lambda2. That way the inner text is rendered first, so {{#MonthName}}{{Param.MONTH}}{{/MonthName}} works on whatever the tag expands to. I trim the result and parse it as an int. Anything that fails to parse, or falls outside 1 to 12, is returned trimmed but otherwise unchanged so a template never breaks on odd data. Valid numbers go through QLocale(Greek).standaloneMonthName with LongFormat, since the nominative form is what stands alone in a header. The name is passed through htmlValue, because custom escape is turned off.

The header comment should list Param.<name> and MonthName. Tests should check that a parameter appears through Param and is escaped. They should check that 3 and " 12 " give the Greek names, and that 0, 13 and non-numeric text pass through unchanged.